The Git stage says "Git and GitHub are set up" once gh is installed, a name and email are configured, and the user is signed in to GitHub. But if git's credential helper for GitHub is not gh's, an HTTPS push still asks for a password. The stage should count as done only when git actually signs in through gh. Until then it should keep offering the GitHub sign-in fix.

The stage verdict for "git" in stageDiagnosis is ready when ghPresent, gitIdentitySet and ghAuthed all hold. GitSection::fixes offers the GitHub sign-in only when ghAuthed is false. A signed-in user whose git is not wired to gh therefore sees a ready stage and gets no fix, even though pushing over HTTPS will prompt for a password. The probe bundle is getting a gitUsesGhCredentials flag, defaulting to false. The verdict needs that flag too, and the sign-in fix has to appear whenever the flag is false. I reuse the sign-in fix rather than adding a separate "configure git" step because the auth flow is being changed to skip re-login for users who are already signed in, and either way it ends by making git use gh.

In these catalog tests, the fixture bundles that stand for "fully set up" (gitDone, allDone) must now set gitUsesGhCredentials = true. Because the flag defaults to false, they would otherwise fall back to fixable and break the ready-verdict and every-verdict checks. I also want a new case where the user is signed in with an identity set, but git's helper is not gh's. A test should pin down that this case reads "Set up Git with GitHub" and is fixable, not ready. Its sibling cases (no probes, no identity, all done) should keep their existing verdicts.